The page-advice arithmetic used when a text block is reserved cannot be tested alone. It sits inside reserve_block and works only on a real heap address, so its edge cases have no tests. Those cases are unaligned starts, blocks smaller than a huge page, blocks that begin on a huge page, and writes shorter than the capacity. The calculation should be checkable from plain numbers, with no allocation.

Right now reserve_block reserves the string and takes its data address. It then computes two ranges inline. The first is the whole huge pages over the block's capacity, which it advises as huge_pages. The second is the whole small pages from the start, up to the lesser of n and the first huge page boundary, which it advises as populate_write. Because the address comes from the allocator, a test cannot choose it. I want the same arithmetic as a pure function that takes at, capacity and n and returns both page_ranges in a small struct. reserve_block then only calls advise on each range. The behaviour should not change. I am not splitting it into two functions, because the head range depends on where the huge range begins. Keeping them together keeps that link in one place.

The test should feed addresses and check the ranges. It covers a large block starting just past a huge boundary, n smaller than capacity, an unaligned start, a start exactly on a huge page, and a block smaller than one huge page. For the last two, one range comes out empty, so the test should assert only to ≤ from rather than exact bounds. The declaration goes in the header next to whole_pages.